The toolpath picture draws every pen the same way whether it is shown on screen or rendered for paper, such as the printed job sheet. Path and jog lines should be drawn suitably for paper when the scene targets paper, so printouts stay legible.

In paintRange, every pen comes from pathPen, given only a colour and a jog flag. That holds for the dimmed case, which loops over the two jog buckets with dimColor(). It also holds for the normal case, where each band and order bucket gets bandColor(band), lightened toward white by FrameTone when order & 1 is set. The scene already carries m_paper, but pathPen never sees it. So a printed picture probably gets screen-tuned widths or tones, and the lightened frame strokes are likely faint on white paper.

I'd rather pass m_paper into pathPen than branch on it at each call site, so both callers stay alike and any future caller gets the paper treatment too. The pathPen signature and body need a look to decide exactly what differs on paper. A test should render the same range with m_paper on and off, check that the screen output is unchanged, and check that the paper pens differ as intended for both jog and non-jog buckets, dimmed or not.